The preferences section that gets written into the log cannot be checked on its own today. The only way to produce it reads the stored application preferences and writes straight into the log window's text object. A test therefore cannot feed in a known set of preferences and compare the text that comes out. I want that block's text to be producible from any given preferences, with the log window output unchanged. Then the wording, the conditional Max IRE line and the output-folder line can be pinned down by tests.

Right now BZ_SetAppPrefsInLog does everything in one go. It fills a BZ_AppPrefs with BZ_GetAppPrefs and wraps prefs.successSound in a PL_CFScoped so it gets released. It then opens a TextBuffer, writes the "Application preferences:" header, one line per boolean preference, an optional Max IRE line, the success sound name, an output-folder line and a closing pair of line feeds. Last, it calls AppendTo on the TXNObject. The formatting is tied to both the stored preferences and a live log object, and that coupling is what keeps it out of reach of a test.

I could give BZ_SetAppPrefsInLog a preferences parameter instead. That would change every caller, though, and a test would still need a TXNObject to append to. The cleaner cut is the one the code already suggests: the formatting is just a run of GL_Add calls against a text pointer and a size. So I'll move exactly that run into a free function that takes a const BZ_AppPrefs pointer, a Ptr and an SInt32 size pointer. BZ_SetAppPrefsInLog keeps its signature. It still fetches the prefs, keeps the scoped wrapper around the success sound, opens the buffer, calls the new function and appends. The log output stays byte-for-byte what it was. The new function needs a declaration in the header next to BZ_SetAppPrefsInLog, with a short comment describing the block it writes.

Ownership of the success sound deserves care. The new function only reads prefs->successSound through Utf8 with the same 255 limit. It must not release it, because the caller's PL_CFScoped does that. A test that builds its own struct owns its CFString the same way. A null successSound probably goes through Utf8 as before, but I still need to check how Utf8 handles null, since a test might leave that field empty.

Some edge cases matter. A null prefs pointer should write nothing and leave the size untouched, so the function returns at once. The Max IRE line appears only when ntscSafeColors is set. The switch on outputFolderOption writes a line only for kBZ_OutputToSourceFolder, kBZ_OutputToPrevFolder and kBZ_OutputToMoviesFolder, and any other value adds nothing. The caller supplies the buffer. I need to check how much room the GL_Add helpers assume, so that a test buffer is sized at least as generously as TextBuffer's.

A test should fill a BZ_AppPrefs by hand, call the new function on a zeroed size and compare the whole text. That covers the header, each "    "-indented boolean line, the sound line, and the trailing "\n\n". A second case should flip ntscSafeColors and check that the Max IRE line appears with the given value. The output-folder options each need a case, including an out-of-range value that produces no folder line. A null pointer should leave the size at zero. The boolean lines' exact wording depends on GL_AddBooleanFieldDescrToTextPtr, so I should read that before writing expected strings rather than guess.

The shell test fixture also needs attention. It already points XDG_CONFIG_HOME at a per-process temp folder. Tests that touch the log or move files to the Trash would probably still reach the user's real state and data directories. So I'll also set XDG_STATE_HOME and XDG_DATA_HOME to subfolders of that same temp folder. Everything a test writes then stays inside it and is removed with it.